The code that turns a scope's store rows into the Commands list's strings, and finds the selection's command among them, is written twice: once in the read-ahead thread and once in the window's own fill. If the two copies drift apart, the list shown at startup could differ from one filled later, so they should share one reading.

Today CommandNamesAhead::start runs a lambda over Browser::ReadCommandList that appends each name and records the first row where sameName matches the command. CommandLists::readCommandNames runs the same lambda through Browser::FillCommandList, which reads and then shows the used LISTs. The Names struct holds names and selected as loose fields, and CommandLists has its own private CommandNames struct for the same pair. I will move that pair into a shared struct and write one free function in the ahead header. It reads through ReadCommandList, writes nothing and hands usedLists back, so it can run on the second connection. The window's path then calls ShowUsedLists itself. With that, the callback overload of FillCommandList has only the name-vector FillCommandList left as a caller, and I will drop it.

The name-vector FillCommandList then calls ReadCommandList and ShowUsedLists directly. The test should check that the names read ahead match the ones the window shows, and that selected still gives the first matching row, or -1 when nothing matches.